Turning a register value text into bytes misreads text that holds a letter past F. A pair such as "G4" gives 0x04 rather than 0, and "4g" gives 0x50 rather than 0x04. Letters like G are taken as digits worth 16 or more, so a mistyped value quietly becomes a wrong byte. A pair should count only its hex digits up to the first character that does not fit, and none gives 0. The general digit reading should keep its current behaviour: either case is read, and an overflowing result saturates at 0xFFFFFFFF and is reported as overflow.

Both leadingDigits and pairBefore walk characters by hand through digitValue. leadingDigits stops when a digit is negative or not below the base, and it saturates through a 64-bit accumulator. pairBefore only stops on a negative value. digitValue evidently serves bases above 16, so it gives letters such as G a value of 16 or more. pairBefore then shifts that value in, and the bits above a nibble spill into the byte: "4g" becomes 0x50 and the "G4" half of "05G4" becomes 0x04. That is the bug.

I would not just add a check against 16 in pairBefore. Instead I would hand both functions to std::from_chars. It already stops at the first character that is not a digit in the base, and it reads letters in either case. For an unsigned 32-bit target it reports result_out_of_range on overflow, which maps straight onto the existing saturate-and-flag contract. So v can become a uint32_t, and the manual accumulator and its 64-bit widening go away. A few edge cases need care. pos can be past the end of the text, so I clamp it with std::min before taking a pointer. On out-of-range, from_chars leaves v untouched, so I must return 0xFFFFFFFF explicitly and not rely on v. When there are no digits, v stays 0, which keeps "none gives 0". from_chars on an unsigned type takes no sign or space, which matches the old loop. Whatever handles "0x", signs and blanks before calling leadingDigits probably still does so, but it is worth a look. The comments should say that either case is read and that a pair counts its digits up to an unfit character.

The hexToBytes tests should pin "05G4" with n=2 to 0x0500 and "4g" with n=1 to 0x04. They should also cover the callers of leadingDigits: strtoul-like reading with prefixes, saturation at 4294967296, a bare "0x" or "-", and register ids in hex or decimal.